The source tree's formatting is inconsistent with the project's formatter settings. Trailing comments are padded with extra spaces, and some declarations are wrapped even though they fit the configured column limit. I want the code reformatted to match the formatter, so that formatting checks pass and future diffs show only real edits.

In this header the trailing comment on `ProductQuery::search` carries extra padding. The `searchProductClasses` declaration is split over two lines, yet the neighbouring `getProductClass` sits on one line, and the same signature would fit there too. Other files have the same drift: comment columns are over-aligned, switch cases put `return` on the same line as the label, and calls and table initializers are hand-wrapped. The cause is probably hand edits or an older formatter configuration. I'll rerun the project's formatter rather than fix lines by hand, so that the result matches exactly what the checker would produce.

This is whitespace and line breaking only, so no declaration, signature, default argument (`RequestOptions options = {}`) or value changes. I'll confirm that by rebuilding and running the existing tests. I would not add a new behavioural test. The useful guard is a formatting check that fails when a file differs from the formatter's output.